The benchmark keeps its own private copy of the helper that switches every enclosing tab control to the page holding a widget, so a board's list is visible while it is fetched. The GUI tests need the same behaviour. The benchmark should use the shared test-support version so that both stay in step and the logic is kept in only one place.

The benchmark has a file-local function, Reveal, that walks up from a widget through its parentWidget chain. At each step it checks whether the parent is a TabControl, and if so it calls setCurrentIndex on whichever page equals the current child. WindowRun calls it on the ReportListView before timing the fetch, so the list is shown the way a user would see it. The main-window GUI tests probably need to do the same thing. Keeping a private copy here means any fix to that walk has to be made twice, and the two copies can drift apart.

I will drop the local function, include the window test-support header from the tests/gui/main_window tree, and call test::Reveal instead. This assumes that header declares Reveal in a test namespace with the same semantics. I still need to check that, and that the benchmark target links whatever library builds the test support. WindowRun's behaviour should not change: the same widget is revealed before processEvents and before the clock starts. A test of test::Reveal should pin down that nested tab controls all end up on the right page.